A profile whose port is outside the range a server can listen on still gets connected. The port is cut down to 16 bits on connect, so 72836 quietly reaches a server on 7300. Such a port should be refused before anything is sent, with a message that names the allowed range.

Today DerazConnection::connectClient refuses a profile only when it has no host. After that it builds a HiredisClient and connects with whatever p->port() holds. The port is a qint64, but the connect narrows it to 16 bits. A mistyped 72836 therefore wraps to 7300 and may AUTH against an unrelated server instead of failing. Masking or clamping the value would only hide the typo, so rejecting it is the right fix. I put the valid bounds, 1 to 65535, on DBProfile as constants with an isConnectablePort helper. That keeps the range in one place for the connect check and the error text, and probably for profile editing later.

The check sits right after the host check, follows the same pattern (warning log, derazError code 1, return nullptr), and the function's doc comment gets the new reason. Zero, negative values and anything above 65535 are refused, while 1 and 65535 themselves pass. A test should cover 0, 1, 65535, 65536 and 72836, and assert that no client is created and that the message names the port and the range.